Several tests and benchmarks each hand-write the same full-viewport textured quad. The benchmarks also each keep their own copy of the "offscreen context of exactly this size, set up once" logic. These copies drift and clutter the files. Each piece should live once in the shared test support, so every benchmark and test gets the same behaviour.

Each benchmark file has its own contextOfSize. It holds static madeWidth/madeHeight, creates the offscreen context only when SDL_GL_GetCurrentContext is null, sets the viewport, and returns whether the made size matches the requested one. The closing and late-scene benchmarks also run their scene preparation inside that first-creation branch. The noise scene and a bitmap-texture test each open-code a GL_QUADS strip from -1 to 1 with texture coordinates 0 to 1. I'll move both into the test support file, next to pixelAt: a quad helper, and a context helper that takes an optional prepare callback.

The callback needs care. The old code ran preparation only when the context was first made. If a second benchmark file in the same process passed a different routine, that routine would be skipped. So I remember in a std::set which routines have already run, and each distinct one runs once, on first sight. The size check still returns false when a different size is asked later. Tests should still pass unchanged, and the benchmark size filter comment still applies.